The serial port, the request sequencer and the reply handling are wired together by hand in every caller: the window, the command-line tool, ModuleJob and the tests. Each caller rebuilds the pairing and has to remember to start the listening. The port and sequencer should come as one owned unit, so that callers can't get the wiring wrong and tests exercise the same setup as the application.

Today this test builds a bare TComm and constructs a RequestRunner on it. It then calls runner.ListenToComm() so that received blocks reach the sequencer. The CLI's Command and the module test's Line fixture each repeat that pattern, and TForm1 builds the same pair but hand-routes OnReceiveData between the sequencer and its own handler instead of calling ListenToComm. I'm moving ownership into a single Link object, which hands out its TComm through Comm() and its runner through Sequencer(). The test should then take references from a Link instead of owning the pieces. The call to ListenToComm goes away, because the Link is now responsible for hooking the runner up.

The test still configures the port through the comm reference and still calls comm.OpenPort() directly. The CLI and ModuleJob open through link.Open(), so whether a direct OpenPort on the Link's comm is enough for delivery needs a check. The test should still confirm that replies arrive through the runner on the pty and that the sequence stops at the silent step.